In this test, the fake installer script can poll for a signal file for a long time before giving up. When the signal never arrives, the test stalls for a long while before failing. The fallback wait should be shorter so a broken run fails faster.

The test writes a shell script, Navelo110_setup.exe, into the download folder and copies it to Outil2_setup.exe. The script touches a "parti" file, then loops until a "signal" file appears or the counter reaches its cap, sleeping 0.05 seconds per pass. With a cap of 600 that is roughly 30 seconds per script if the test never creates the signal. Two installers can run, so a failing or hung run can burn close to a minute on this step alone. The cap is only a safety net. In the normal path the test creates "signal" and the loop exits at once.

I am lowering the cap to 200, which is about 10 seconds. That still leaves plenty of margin for the test to reach the point where it writes the signal, even on a slow machine. I'm keeping the polling interval and the structure of the script unchanged, so the timing of the happy path does not move. I should check that any surrounding QTRY or wait timeout in this test is still longer than the new script lifetime. Otherwise the script could exit before the test expects it to.